The tournament tests carry a seating helper that is more general than any caller needs. Every test seats a round in plain slot order, yet each one has to build an identity vector of the player count and pass it in, with the count written out by hand. That is noise, and the count can drift from the tournament's real size. I want these tests simpler: seating a round in order should need only the tournament and the round, and the count should come from the tournament itself. Test behaviour must not change. This matches the cleanup going on in the other test files.

Right now the helper seatInOrder takes a tournament, a round and a vector of slots. For each index i it sets tableAt(round, slots[i]) to i / 4. A second helper, identity(n), builds the vector 0..n-1. Every call site I can find passes identity(12) for a Tournament built with 12 players. No test uses a permutation, so the generality is never exercised. It also means each call repeats the player count, which can fall out of step with the constructor argument.

The fix is to drop the slots parameter and loop p from 0 to t.playerCount, setting tableAt(round, p) to p / 4. With the identity permutation that is the same assignment the old code made, so every table ends up holding the same players as before. Once nothing calls identity, it goes too.

I considered keeping the permutation form and defaulting the slots argument. That would leave a code path no test uses and still need identity or an equivalent somewhere. Reading the size from playerCount is both shorter and harder to misuse. If a future test really needs a shuffled seating, it can set tableAt directly, the way NormalizeCountsOnlyLeadingCompleteRounds already does when it moves slot 8 to table 0 after seating.

Edge cases: every current caller uses 12 players, which divides evenly into tables of four, so nothing changes there. For a count that isn't a multiple of four, the last table would be short, but that was already true of the old helper with identity. I have to update each call site: NormalizeCountsOnlyLeadingCompleteRounds (rounds 0, 1 and 2), TeamMatesAtOneTableMeetTwice, SeatsFollowTotalsThenStartNumbers (rounds 0 and 1), and PlayerAtAndSetPointsStayInsideTheArrays. The manual tweaks after seating stay as they are. No new test is needed. The existing assertions should pass unchanged, including currentRound being 1, the two meetings between team mates, the seat order and the playerAt bounds checks. That confirms the refactor seats players exactly as before. This fits the parallel cleanups in the ranking and settings tests, where repeated setup is being pulled into small helpers.